Importing questions into the user set needs two things the table layer cannot do yet. First, it must write many new records built from values computed on the fly, with progress reporting, a way to cancel part-way, and the guarantee that a cancel or a failure leaves the file exactly as it was, whether or not the caller already holds a transaction. Second, it must add text columns, such as picture names, to an existing user set without losing any records. Both behaviours need tests so that imports cannot half-write the file.

Today the only bulk write the table offers is appendCopies. It copies records from another table by key, then moves the cursor to the last record and emits dataChanged once. An importer does not read from a second table. It has parsed questions in memory and wants to insert them directly. The file has no way to take on new columns either, so pictures that come with an import have nowhere to go.

For appending I want appendRecords. It takes the field names, a count, a value callback keyed by record and field, and a progress callback that returns false to stop. It prepares a single INSERT over the named columns and binds each value in turn, so the per-record cost stays low. The transaction question decides the shape. If inTransaction_ is false, it opens its own transaction and commits only when the run finishes. If the caller's transaction is active, it must not commit or roll back on the caller's behalf. On an exception it drops only its own transaction and rethrows. On a stop with its own transaction, the rollback already rereads and notifies listeners, so it just returns false. Otherwise it rereads, puts the cursor on the last record (or the first after a stop), emits dataChanged once, and returns whether the run finished.

Progress is only consulted every max(1, count / ProgressSteps) records, which keeps a large import from calling into the UI per row. For the tests this means the stop point must fall on a checkpoint. With ten records I expect index 9 to be checked. That is probably the case given how ProgressSteps is sized, but I should confirm it, because otherwise the "stopped late" rows would quietly finish.

For columns I want addTextFields. It refuses unless the table is in Browse state, because an edit in progress holds a buffer shaped by the old columns. It skips names that already exist, so passing Q_TEXT is harmless. It issues ALTER TABLE ADD COLUMN ... TEXT for the rest. When anything was added, it calls readColumns and clears loadedRowid_, so the next record load picks up the new fields instead of reusing a stale buffer.

The appended-records test is data-driven. It crosses complete, stopped at 9, and failing at 9 with and without a caller's transaction. The value callback writes ids 10 onward and a text containing "&" and "<i>", so the markup is stored verbatim. After a finished run I check twelve records, exactly one dataChanged, and that the current record's Q_TEXT is "new 9 & <i>". I then reopen and confirm the count and that the last key is 19. After a stop or a throw, the count must be back to two both before and after reopening. In the caller's-transaction rows the test commits only when the run finished and otherwise lets the transaction's destruction roll back. That is exactly the contract the caller will rely on.

The added-fields test starts from three questions. It adds PICT1, PICT2 and the existing Q_TEXT, then checks that an old record shows an empty PICT1 and its Q_TEXT unchanged. It edits PICT2 and posts, closes, and reopens to prove the file still opens as the user set with the new column kept and three records. Finally it checks that adding a field during an edit throws VeldraError. The sampler form's import and export code will call these methods, but that belongs to its own tests.